A2L files whose lines end in a lone LF, as tools on Linux write them, lose their identification today. The SGIDB1 and SGIDB3 addresses and the ADDR_EPK/EPK pair are found only when the lines end in CR LF, so the same file read with LF endings gives fewer facts. An LF ending should count the same as CR LF, so that a file gives the same facts whichever of the two it uses. A lone CR should still not end a line. The chunked scan must agree with the whole-text patterns at every chunk size.

In this test file, the existing check compares ScanA2lText at every chunk size against WholeTextPatterns on generated text. The generator's characteristic block, the one that nearly always matches, is built with a hard-coded "\r\n" after each of its first four lines. LF appears only through ending(), between blocks and before and after the address line. So no generated block ever has LF among its first four lines, and the test never asks either side whether an LF-ended identification block matches.

The cause is in the matching code, which needs to change as well. The pattern side wants the literal "/begin characteristic\r\n", checks CR LF with CrLfAt, and expects "1\r\n" or "3\r\n" right after "db". In the section scan, a line ended by LF calls endLine(false), so an ADDR_EPK line ending in LF never opens the EPK pair. Both sides must accept CR LF or a lone LF, and still refuse a lone CR. The window logic has an extra case. A CR at the end of a window may be the first half of a CR LF, so the scan must not decide about "db" until the whole line end after the digit is in hand.

For the generator, I give the block its own line end and keep ending() as it is. It should pick CR LF most of the time and LF sometimes. A lone CR, "\r\r\n" or "\n\r" would stop the block from matching, and the block is there to match nearly always. With this, the chunked scan and the whole-text patterns are compared on LF blocks cut at every position.

I also want a direct test that LF finds what CR LF finds. I make the LF text by dropping the CR of each CR LF pair and keeping lone CRs. Described() cannot be compared between the two texts as it is, because dropping bytes moves the section's begin and end. So I add a helper that keeps everything Described() shows but sets both section bounds to 0 when WholeTextPatterns::HasSection says there is a section, and to nothing otherwise. I collect the facts from the whole-text patterns on the LF text and from the scan at each chunk size into a set. That set must equal the one-element set from the patterns on the CR LF text. This one comparison shows that all the LF results agree with each other and with CR LF, and the trace shows any that differ.

For rows I use the three CR LF files in the fuzz corpus: the ST10 and TriCore demo files and the file holding every fact. I add two hand-written texts for the ends of the text. The first has an address line that ends the file with no line end after it. The second has an EPK line followed directly by "/end MOD_PAR", where the section ends on the same line. Both are places where "line ended by a newline" and "line ended some other way" could be mixed up.

A companion test on the reader side probably needs to cover all three line ends. With CR LF and with LF the full identification is found. With a lone CR only the ECU row is found, which pins down that a lone CR still ends none of the pattern lines.